The "gost" engine keeps its own copy of the GOST key-ASN.1 control: signer and recipient algorithms for PKCS7 and CMS, and the default digest. This is a near-duplicate of what the token engines share through the common key helpers. The same goes for its key-method bookkeeping and selectors. The two copies can drift apart. The gost engine should use the shared code, keeping its own parameter encoder and callback names in messages. The shared helpers should also let an engine list NIDs other than the three signature types, and free the key methods apart from the engine settings.

Today the shared header declares one pkey_ctrl(encode_fn, pkey, op, arg1, arg2). In the other file it runs under engines::guarded with the name "pkey_ctrl". For recipient algorithms it calls recipient_alg, which always builds parameters with encode_algor_params over gost2012_record(pkey). The gost engine's pkey_ctrl_gost2012 repeats the same switch over PKCS7_SIGN, CMS_SIGN, PKCS7_ENCRYPT, CMS_ENVELOPE and DEFAULT_MD_NID. It uses its own set_recipient_alg and encode_gost2012_algor_params. The two copies differ only in the guard name and in how the parameters are encoded.

The parameter encoder is the one real point of difference, so I make it a function pointer, AlgorParamsEncoder, taking the encoder's name for messages and the EVP_PKEY. I pass the key rather than the record because the gost engine's keys may not begin with a tvk_gost2012_key. The general pkey_ctrl takes fn for the guard, the encoder and encode_fn. The old signature stays for the token engines as a thin wrapper: a captureless lambda calling encode_algor_params on the record, guarded as "pkey_ctrl" as before. Captureless lambdas convert to the pointer, which keeps the type plain. A std::function would cost more and buy nothing here. pkey_ctrl_gost2012 becomes one call with its own names. Its DEFAULT_MD_NID mapping (gost2001 to gost94, 512-bit types to the 512 digest, the rest to 256) has to match the shared one. I still need to confirm that in the shared body.

The selectors hard-code the three signature NIDs through key_nids(). I move that list out as signature_key_nids(), returning a span over a leaked static vector. The crypto library rereads the list when it frees an engine at exit, so it must outlive everything. I add a listed parameter that defaults to it, so existing callers don't change and the gost engine can pass its wider set. An empty span yields a null pointer and a count of zero rather than data() of an empty span.

The gost engine keeps its own settings, not the ones create_settings makes. So free_engine_data's methods half becomes free_key_methods, and free_engine_data calls it before freeing the settings slot. tvk_make_asn1_method and tvk_make_pkey_method probably have no callers once the gost engine registers through create_key_methods. I remove them, but first I search for remaining users.

Tests should check that each control op gives the same result through pkey_ctrl_gost2012 as before. That covers the algorithm OIDs set on PKCS7 and CMS signer infos, the recipient algorithm with V_ASN1_SEQUENCE parameters from the gost encoder, and the digest NIDs per key type. Unknown ops should still return -2, and a nonzero arg1 on the signer and recipient ops should return 1. The selectors should return the given list and its count, including the empty case. free_key_methods should leave the settings slot untouched.